In the mining tab, the training-accuracy column of the result list does not agree with the chart. The chart plots each formula's exact share of correct training calls, but the column shows a separately formatted accuracy value. The column should show the same share the chart uses, as a percentage with two decimals. The tests should also confirm that ticked formulas added to the formula library are recorded as mined and dated at the newest training draw.

Today showResult fills kTrainAccuracy from realText(mined.train.accuracy). That is a separately formatted figure, so it can differ from the share the chart plots and from how the hold-out columns read. I will compute the share directly as 100 * trainRight / trainCalls and pass it through percent. This probably matches how the hold-out and the chart derive their numbers. If trainCalls is zero, the value falls back to 0 so there is no division by zero. I am not changing realText or accuracy upstream, because other places may still rely on them.

For the test, minesShowsAndAddsTickedRows already checks the points series. I will add a comparison of the first row's kTrainAccuracy text with QString::number(points->at(0).x(), 'f', 2). That ties the column to the chart's x value, assuming percent formats with two decimals, which I still need to check. After the two ticked rows are added, I will open a Query on the gs table with SELECT origin, added_at. I will assert that the first two rows read "mined" and that added_at equals the issue at index 100 of the loaded draw history. That index is the newest training draw, so the hold-out draws serve as each formula's forward record. This needs the query header included. Whether index 100 really is the training boundary for this fixture also needs a check.